The test TheGuiDescriptionRunsOnceAndBoundedForThePanelAndItsBag loops over its three faulty Lua snippets with a construct that is hard to read and may not build cleanly on every toolchain. It should iterate the same three faults in a plain, portable form so the test keeps working everywhere.

The test runs its loop directly over a braced list of three string literals: a missing function call, an endless loop, and an endlessly growing table. It appends each to the GUI description in data/gui/gui.lua after BAG_DESCRIPTION. A range-for over a braced list depends on std::initializer_list, and that header is probably not included in this file. That can break the build on some compilers or standard libraries. The whole list also sits on one very long line.

I am moving the literals into a local const array, faults, and looping over that. A plain array needs no extra header and can wrap across lines. Adding an include would also fix the build, but the line would still be too long. The three snippets, their order, the SCOPED_TRACE, the file rewrite and the ClearLog call all stay as they are, so the test covers exactly the same cases and nothing else needs to change.